The reliability tests check that the uninstall pass never does too much, but nothing shows that a pass doing too little gets caught. The end-state comparison against what the pass should leave behind is itself untested. If it wrongly stayed quiet, the sweeps and the fuzzer would accept a pass that skips the admin gate, leaves user settings, counts, files, records, help registrations or the shared area in place, or never calls the companion uninstaller. Each of those omissions should be shown to produce a clear report. The small helpers copied across several test files should also live in one shared place.

This file tests the sample installation's clean pass and the invariant check. The CheckReportsAlone tests prove that each kind of overstepping reaches the report from CheckInvariants. The other direction is not covered: nothing proves that CheckAgainstOracle reports a job left half done. That check is what stands between a lazy pass and a green sweep. A bug there, such as a missing comparison or a part that is never looked at, would let every under-doing fault through unnoticed, so it needs the same treatment.

I want one case per part of the job. The parts are the gate, the user tree, the shared count, the component's files, the component's record, the help registration, the shared area, and the companion call. For each case I build the sample, run UninstInitialize, and require a specific line in the joined oracle report. Most omissions are easiest to fake after the pass, by putting back what the pass just removed: recreate the user key under ProductKey, reset UseCount, remake a file under kImageRoot, recreate the MSHelp record, re-set the help text, remake kArea. Two cases can't be faked that way. The gate has to be steered before the pass by changing key rights so the admin box is shown. The companion call has to be stopped before the pass with sim::HaltAt(1). So each case carries a hook that runs before the pass and one that runs after, both as std::function, with an empty lambda where nothing is needed.

I could write eight separate TESTs in the style of CheckReportsAlone. A table is shorter, though, and SCOPED_TRACE with the case's name still says which row failed. The record and area rows need the sample built as the last holder. Without that, the pass should keep them anyway, and recreating them would not count as undone work. Hence the lastHolder field passed to BuildSample. The user-tree lambda captures the local path by reference. That is fine because it only runs inside the loop, while the path is still in scope.

The expected strings have to match the oracle's wording exactly: lowercased paths, "not expected", "missing" or "differs", and the part named in parentheses. I'll match them as substrings so that unrelated lines in the report don't matter. I need to check each string against what the oracle actually prints.

Joined is defined identically in this file and at least two others. FlagData exists in two of them with different signatures, one of them taking an optional count. Both helpers belong in a shared support header. FlagData should keep the defaulted count so both callers still compile. Each file then drops its local copies and includes that header. The faults file will probably need the oracle header as well for its new record and area cases. The file's opening comment should say it now covers both checks. The test must pin down that every undone part yields its own line, so an oracle that skips any part fails here rather than silently in a sweep.